PDF jobs now write to a per-job temporary name instead of the old ".part" name. The test helper that records pages and spots new jobs by watching the PDF folder still looks for ".part" files. It therefore misses jobs that are still being written, and job counts in the tests go wrong.

Right now the recorder lists the folder for "*.pdf" and "*.pdf.part" files, in name order. It chops a trailing ".part" so a job in progress and its finished file share one name. Any name not already in files counts as a new job. The writer now puts a job under its final name plus ".orvane-tmp-" and a per-job tail. That lets two jobs of one name each keep a file. The old pattern no longer matches those temporary files, so a job only appears once it is renamed, which may be too late.

A fixed-length chop cannot work because the tail varies. Instead I match "*.pdf.orvane-tmp-*" and cut the name at the first ".orvane-tmp-". I only do this when the marker sits past position 0, so a bare marker name is left alone. What the test must pin down is that one job is counted once, whether the recorder sees it under its temporary name or its final name. The listing test in cancelAfterFirstPage also needs the new pattern.